Several things about the tuner window's model need fixing. Its end-of-program and focus hooks are single assignable callbacks: only one listener can hold each, and the widget window has to remember to clear them when it goes away. A dropped final save is reported only when the user disconnects, not on Exit or when the line is lost. On a line that echoes, the save coming back is probably taken as the controller's report. The behaviour should be consistent and pinned by tests, including that every control starts exactly as the layout designs it.

Today the model exposes `EndProgram`, `FocusRequested` and `ReportShown` as plain callback members. The test fixture assigns two of them. `DccdWindow` assigns all three, keeps an `m_ownsEnd` flag so it only installs its own close-and-quit handler when nobody else has, and nulls them again in its destructor. That bookkeeping exists only because a callback member has room for one listener. I want the model to emit Qt signals instead, with a program-ends notification and `FocusRequested(Control *)`. The test and the widget can then both listen, and Qt drops each connection when its receiver is destroyed. Chaining callbacks would keep the ownership dance alive. With signals, the widget only closes itself, and whoever runs the program decides when to quit. The fixture switches to `QObject::connect`, and the focus slot takes a pointer rather than a reference.

The constructor currently builds each control member through a `Design(name)` lookup that asserts. It then walks the layout, matching each entry against a hand-written list of member pointers, and falls back to an extra control for names it does not know. I am replacing that with one table of names and member pointers, so the layout alone says what each control is and how it starts. Because of that, a test should pin the result. `Controls()` must match `WindowLayout()` in size and order. Each control must be the one `FindControl` returns for its name, with the designed kind and enabled state. Its initial value must equal the designed caption, read as text for text boxes and combo boxes and as caption for everything else. `tTitle` must resolve to the member itself.

The dropped-save message currently belongs only to Disconnect. Exit and a lost line can drop the last save just as easily, so the existing test becomes a table over three ways a connection ends. On Exit with a dropped save, the status reads "The last save did not reach the line.", and so does the notice the program gives as it ends. Without a drop, the status stays "Save was successful!" and the notice is empty. When the line is lost after a save whose output was dropped, the status reads "Connection lost. The last save did not reach the line." and the tooltip carries the full reason. Without a save, a drop still leaves the plain "Connection lost: the device was removed." because only the read request went missing.

Each case needs its own `MemoryPort` and `DCCD`. Exit ends the program, and reusing the fixture window across cases would carry state from one connection into the next. `MemoryPort` needs a way to lose the line with a reason and say whether output was dropped. I still need to check whether it already has that. The model also needs to expose the closing notice and the status tooltip for the test to read.

The echo problem is that a save is written in report form, probably tagged S. When the line echoes it back, the window seems to treat it as fresh values from the controller. The fix is to remember the last save on the current connection and skip that one record, without skipping anything after it.

That leaves three edge cases the test has to pin down. After the echo alone, the status stays "Save was successful!", `Decel` stays 100 and the lamp stays green. When the echo is followed by a real report and a prompt in the same delivery, the real report wins and shows 120. After a disconnect and reconnect, the old save is forgotten, so the same text counts as a genuine report again and shows 150.